A placeable WMF whose bounding box has no width or no height (left equals right, or top equals bottom) is still accepted today and gets a zero-sized frame. Such a picture has no size, just like a window without extent. It should be rejected as invalid, the same way a zero units-per-inch value already is.

ReadWmf reads the placeable header's left, top, right and bottom as signed 16-bit values, along with the inch field. Right now it only rejects inch == 0. It then sets FrameWidth to abs(right - left) and FrameHeight to abs(bottom - top), so degenerate bounds produce a zero width or height. Whatever sizes the canvas or the frame transform from these is probably dividing by zero or scaling without limit. I'd rather refuse the header up front, in the same check as inch, than guard every consumer downstream. A zero-extent window is already treated as meaningless, so the same rule fits here. Mirrored bounds are fine and stay accepted, because min and abs already normalise them.

The related player work makes DeviceToCanvas return a value passed through the same overflow clamp as ToCanvas. That way OFFSETCLIPRGN no longer holds a reference to FFrame. For testing, a WMF-only bad case should copy left into right at offset 10. The expected result is that loading fails outright, with nothing played or skipped.